The fault test for a folder that will not give the unnamed temporary file a name proves less than it claims. It runs for every save mode, including ones that never create an unnamed file. In those modes the injected linkat failure is never hit, so the test passes without checking the fallback to a named temporary file. It should run only where unnamed files are actually used, skip on file systems that lack them, and confirm that the link refusal really happened. Otherwise a broken fallback can go unnoticed.

Right now the test is a parameterised SaveFaults case. For each errno in EPERM, EXDEV, ENOENT and EOPNOTSUPP it sets linkatError, saves 20000 lines, and checks the resulting bytes and the file's mode. The linkat override only returns the error. Nothing records that it was called. So if a parameter picks named temporaries, or the file system quietly lacks unnamed files, the save goes the ordinary way and the test still passes. The comment says the fallback is covered, but nothing confirms it.

My plan is to move the test out of the parameterised suite into a plain test, UnnamedSaveFaults. It skips through unnamedFilesWork() when the folder's file system cannot make unnamed files, and it forces useUnnamedTemporaries(true). Those helpers probably already exist for the other cases, but I still need to check their exact signatures and whether the forced setting needs restoring afterwards. I add a linkatRefusals counter that the override bumps each time it answers with the injected error. I reset it before each save and expect it to be greater than zero afterwards, so each errno is shown to have reached the link step. I could have kept the parameter and skipped inside the test for non-unnamed modes. That would still report passes that test nothing, so a dedicated test is clearer.

Because an assertion can leave the loop early, a small scope guard resets linkatError to 0 on exit. That stops later tests from inheriting a failing linkat. The comment also notes that only unnamed temporaries are ever named by a link. That is why a refusal count above zero is the right proof that the fallback path ran.